The profile file lives at /etc/vlt.ini by default. The packages set things up differently: they expect a profile directory, /etc/veltara, shared through its group so the agent's service account can read the file. Today a saved profile always ends up readable by its owner only, so the agent cannot read it.

When kxsql or another tool cannot use a profile, the user gets no clear reason. The message should say which file was tried and which section was wanted. It should say whether the file is missing, unreadable, or lacks that section. It should also point at VLT_CONFIG_DIR as the way to choose another directory.

Right now configDirectory() returns $VLT_CONFIG_DIR when it is set and not empty, and "/etc" otherwise. IniFile::save writes through mkstemp and then always fchmods the temporary file to 0600 before the rename. So a profile written into the directory the packages set up is readable only by its owner, and the agent running under its own account cannot load it. The fallback also no longer matches where the packages put the file. I'll take the default from the build, through VLT_DEFAULT_CONFIG_DIR in vltbuild.h, which is /etc/veltara, instead of hard-coding another literal.

For permissions I could add an option to save, or always use 0640. I'd rather follow the directory. If the parent is set-group-ID, which is how the packages mark the shared profile directory, the file gets 0640. Otherwise it keeps 0600. Only the administrator's directory setup decides who can read the file. The parent path is everything up to and including the last slash, or "." when the path has none. If stat on the parent fails, the file falls back to 0600.

For diagnostics I'll add profileProblem(profile), which returns "" when the section can be read. Otherwise it returns one of three messages: the file does not exist, it cannot be read (with strerror of the errno from the failed open), or it has no section [name]. Each message ends with the VLT_CONFIG_DIR hint. I keep the errno from the open before calling stat, because stat may overwrite it. I only call the file missing when stat reports ENOENT. Section names are compared without regard to case against the trimmed profile name.

kxsql then uses this check before it reads the profile. That part is in another file.

The tests need to pin down several things:
- the new default directory, both /etc/veltara and /etc/veltara/vlt.ini;
- mode 0640 after chmod 02770 on the directory;
- each of the three messages, with exact text;
- a case-insensitive section match, such as "CORP".

The unreadable case has to be skipped under euid 0, since root can read the file regardless of its mode. That test also needs unistd.h for geteuid. Because the test changes VLT_CONFIG_DIR, it must put the variable back as it found it afterwards.